The options-window tests spend two separate cases on "a refused restore leaves the diary untouched". One case covers a backup saved under another password. The other covers a damaged file followed by a cancelled file dialog. Each case sets up the same fixture and makes the same closing checks: the session text equals Records and nothing was replaced. I want a single test that walks all three refusals in one run. It should still prove that each refusal shows its own message and that none of them changes the diary. This keeps the suite shorter without losing any coverage.

The first test today saves "old.bkd" under the password "other". It queues that path in the dialog stub, clicks restoreButton once, and expects only the different-password advice. The second test writes "damaged.bkd" with "DRY1 not a diary at all", queues that path followed by a cancel (std::nullopt), clicks twice, and expects only "This diary file is corrupted". Both end by checking that session_.Text().Lines() still equals Records and that replacements_.Count is 0. The setup and these checks are the same in both, so the split adds length and tells us nothing extra. Other test files are being merged in the same way, for example the browse-window and speed-button cases.

I'll merge them into RestoresRefusedOrCancelledChangeNothing. It creates both files first, then queues the answers "old.bkd", "damaged.bkd" and nullopt in that order, and clicks restoreButton three times inside a single Run. The stub seems to hand out answers in FIFO order, so each click gets the next one. That is probably how the current two-answer test already works, but I should check the dialogs stub to be sure.

The order of messages is now part of what the test checks. ElementsAre requires exactly the password advice first and then the corruption message. The cancel must add no message at all. Because the final checks run only after all three attempts, this is a slightly stronger claim: a failed restore does not leave partial state behind that could affect the next attempt. replacements_.Count staying 0 across all three clicks pins that down. Nothing outside this test needs to change.